When the label template dialog is the first dialog of a session under a window manager, it opens smaller inside than its contents need. The layout names at the bottom are cut off, and the template list can show no entries at all. The keyboard also does not reach the template list when the dialog opens. The dialog should show every layout whole, draw its list entries, and let the arrow keys walk the templates straight away.

Right now the constructor calls platform::WrapListEntries on templateList before any sizing has happened. The wrap width is therefore measured against a list that has no real width yet. Sizing, Layout and CentreOnScreen come only after that call. Under a window manager, the first dialog of a session is framed late, after the toolkit has already fixed its outer size. The client area that remains is smaller than what dialogRow needs, so the layouts' names get clipped at the bottom. My fix is to move the wrap call after Layout, so it measures at the final width. I will also record dialogRow->GetMinSize() and bind wxEVT_SIZE: whenever the shown dialog's client area is narrower or shorter than that, I grow it back via CallAfter. Deferring the resize keeps it out of the size handler itself. IncTo keeps whichever dimension is already big enough. Besides that, SetTemplates will focus templateList once it selects entry 0, so the keys work from the first moment.

The wrap helper also needs work. Its size handler resets the wrap width from inside GTK's own allocation. There the tree view's request to be allocated again is lost, so the column is left with no width. It should defer the reset and apply it only when the width actually changes. The test should open the dialog modally, the way the Labels page does, with a window manager running. It should then check that every layout's item rect lies inside the list's client area and that arrow keys move the selection.